When --pages names pages past the end of the job, the per-job report still looks normal. A range that selects none of the job's pages reports success with nothing written. A range that runs past the last page says nothing about it. The report should state how many pages the job had. A range that selects nothing should fail the run, so the user knows the range was wrong.

Right now runProgram builds each job's line from what was handed out. Files that exist go into written and the rest into missing. If nothing is missing, the line is just describePages(written). It never looks at how many pages the job printed, so "--pages 20" on a four-page job comes out as a quiet success. To compare the range against the job, I need the job's page count, written or not. PageFiles already tracks this as inJob_, so I'm exposing it as jobPages() under the same mutex rather than inferring it from the file list. The file list only holds pages inside the range.

I build a note when the range's last page is finite (not INT_MAX) and past the printed count, or when its first page is past it. If nothing was written, the note becomes the whole line with "(no pages)" and the job counts as failed. Otherwise the note is appended in parentheses. The missing-files branch keeps priority. The test should cover "20", "6-", "3-20" and an in-range "2-4", checking both the exit status and the text.